After a reduce order settles, the client reads the leg's position back before it reports the outcome. If that position read is slow, or never answers, the outcome is held up. Any later cut then waits behind it, including a cut of a different leg. So a new breach on another symbol goes uncut for as long as the read hangs. A settled or refused cut should report its outcome at once, and a breach on any other leg should be cut without delay.

Right now, once `reducePosition` knows how the order under the link id ended, it does `co_await readLegSize(symbol, positionIdx)` before settling the attempt and returning. It does this whether the order was executed or refused. The read is only there to correct the live list. But the caller's next cut, of any leg, waits on this outcome, so one hung `/v5/position/list` call stalls every later cut. The order's state already settles the question, so the read-back does not need to hold up the outcome.

My plan is to fire the read off and not wait for it. I will add a `startLegReadBack` that runs `readLegSize` in a detached coroutine. It holds a `QPointer` to the client and catches every exception, so nothing escapes to the event loop. It does nothing once the client is disposed. To allow at most one read-back per leg at a time, I will keep a `legReadBacks_` set keyed by `legKey` and erase the key when the read finishes. A second start for the same leg is skipped, because the read already under way corrects that leg as well.

One catch: the awaited read used to correct the list after an executed cut, and now that may come late. So in the executed case I apply our own cut right away. For that, `applyOwnCut` returns whether the list changed, and only then do I `emitPositions`.

The test should put a leg over the limit and make the exchange refuse every BTCUSDT cut. It should hold the next position read. Then it pushes an ETHUSDT breach and checks that exactly one order is created on it, cutting it from 25 to 10 while BTCUSDT stays at 15.